The companion windows, meaning the properties window and the report window, each own a title strip that they must lay out and paint themselves in their own paintEvent. The dialog windows build their title bars by hand in a separate way. The colours are also repeated as literal RGB values across files. I want one shared title-strip widget that every window uses, and one shared set of named colours. Title bars should then look and behave the same everywhere, and the duplicated code should go.

Right now TFWlasnosci holds a std::unique_ptr<CompanionStrip>. It calls m_strip->layout(width()) in resizeEvent, and it overrides paintEvent only so it can call m_strip->paint(p, width()). TitleHeight comes from CompanionStrip::Height. TFOpisy follows the same pattern. TFSchemat builds its own DragLabel and ClickLabel marks for the title, with a TitleHeight taken from the layout constants. My plan is to turn the strip into a real child widget, TitleStrip, created through a companion factory. Qt parenting then owns it, so the header holds a raw TitleStrip* and drops <memory>. Because a child paints itself, the paintEvent override on TFWlasnosci can go entirely. The resize handler calls span(width()) instead of layout. TitleHeight comes from TitleStrip::Height.

A few related cleanups come with this. The constructor comment now says that parent is the main window and that the window keeps to its screen. That is why placeBeside can call placement::availableArea(*parentWidget()) without a null fallback. I will still check every call site to be sure it passes a non-null parent. In the same spirit, onReportShown on TFOpisy must be set before the first report, since the null check is dropped. The kFrame and kInk constants and the inline colours move to palette names. Tests should pin the title height, the strip spanning the full width after a resize, collapse and close still working through the callbacks, and render() producing the same pixels as before.